Codebook entries are built from the mean of their blocks' vectors and rounded to integers. That ignores how the decoder actually paints: it clips each R, G and B to 0..255. On saturated or near-white colours, the rounded entry can paint its pixels noticeably worse than some nearby integer entry would. I want each entry the frame sends to be moved to the integer luminances and colour differences that best reproduce the pixels of the blocks using it, judged exactly as the decoder paints them, clipping included. Block errors should then reflect the entries actually sent.

Today an entry comes from a continuous vector through the vector-to-entry conversion. That is a least-squares answer in a space with no clipping, followed by rounding. The decoder paints a luminance Y under colour differences (U, V) as R = Y + 2V, G = Y − half_u(U) − V and B = Y + 2U, each clamped to 0..255. Once a colour saturates, the mean no longer minimises the painted error, and rounding each of the six bytes separately is not optimal either. What I need is a way to score an entry against real pixels, and a search over integer entries that uses that score.

The score is simple. For a fixed (U, V), each of the four luminances paints its own pixels, so the total error separates into four independent one-dimensional problems in Y. I'll hold the three offsets that (U, V) add to Y in a small struct. For each luminance, the error is the squared distance from its pixels to the clamped colour. Along Y that error is a sum of clipped quadratics. Clipping only flattens it on one side and never makes a second valley. So I can start from the current Y, clamp it into range, and step by one in whichever direction lowers the error until no step does. If stepping up helps I never try down. With zero pixels I just return the clamped start.

For U and V I'll do coordinate descent instead of an exhaustive 256×256 sweep, which would be far too costly per entry per frame. On each round I try the four unit steps of (U, V), skipping any that leave −128..127. For each trial I re-optimise all four luminances and keep the trial only if the total error drops. I cap this at a small number of rounds and stop early when a round moves nothing. Changing U or V shifts the mean of R, G and B. So for each trial I start the luminances from the current ones minus the rounded difference of luma_shift between the new and old colour. That keeps the inner walk short. At the end I write the bytes back, storing U and V as their low eight bits, and return the error. I'll also expose a plain error-of-an-entry function so the encoder can compare errors without refining.

The encoder has to feed this. For the codebook being refined, it needs, per entry and per luminance, the R G B triples of every pixel in blocks using that mode. For V1 that is the block's quadrant. For V4 it is the position within the quadrant's 2×2. I'll bucket these with a counting pass into member_start, member_fill and member_pixels on the Strip. Only entries the frame actually sends get refined: all of them on a key frame, otherwise those the update covers. Afterwards every block's error has to be measured again with the entries it now has, because the mode choice depends on it.

The final luminances are re-optimised for the final (U, V), so no single luminance step can lower the error. The colour walk only accepts improvements from the starting entry, so the result is never worse than the start.

A test should build random and deliberately saturated sets of 2×2 squares and start from the entry of their mean vector. It should check four things: the returned error equals both the error computed via cinepak_entry_colours and the separate error function; it is no worse than the start; no ±1 luminance step improves it; and on at least one saturated case it is strictly better than the start.